The file-dialog listing test is fragile. When a row fails while the application shows a busy cursor, that cursor stays set and affects the rows after it. The check that the expected entry is listed builds a regular expression from the file name without escaping it, so names with pattern characters can match wrongly or not at all. The listing capture is also split between a free helper, a separate watcher object and direct writes from the print-dialog path. Each row should start clean, and the check should look for the expected text literally.

Right now each row of listsWithoutReading creates its own ListingWatcher. The watcher installs itself as an application event filter, and when a QFileDialog with a QFileSystemModel shows, it connects to directoryLoaded. When the watched folder is loaded, it records what the free function listing() returns, notes whether the model's icon provider is a SafeFileIconProvider, grabs the dialog so icons get painted, and rejects it. The print-dialog branch does not go through the watcher. It loads its own model and writes straight into watcher.shown and watcher.safe, repeating the dynamic_cast. So the state lives in one object, the collection logic lives in a free function, and two code paths fill it.

I want all of this in one place, the test class. tst_Questions becomes the event filter: it overrides eventFilter and installs itself once in initTestCase. A member m_watched holds the folder of the current row, and an empty m_watched means "watch nothing". The filter only acts when m_watched is non-empty, and the row clears it once the dialog work is done, so dialogs opened by other test functions are left alone. The listing code becomes a member, takeListing, that fills m_shown and sets m_safe. Both the directoryLoaded handler and the print path call it, so the provider check is written only once. The row resets m_shown and m_safe before it starts, because otherwise a previous row's results would carry over now that they are members. I could have kept a per-row watcher object and only moved listing() into it. That would still leave the print path writing into another object's fields, so I prefer the class members.

The final assertion needs fixing. It takes the name part of shows, pastes it unescaped into a QRegularExpression anchored at the start, and requires exactly one match whose text contains the type part. A dot in a name like notes.txt happens to work, but any other pattern character would be read as a pattern, not as text. I replace this with a plain case-insensitive contains of the whole expected "name: type" string against the joined listing. An empty shows still passes, as it did before, since every string contains the empty string. I lose the "exactly one entry" requirement. I accept that, because the listing comes from one directory and names in it are unique. Once the regex goes away, the QRegularExpression include is no longer needed.

The other problem is the override cursor. Code under test probably sets a busy cursor while the dialog is being prepared. If a QVERIFY or timeout inside the row returns early, the matching restore never runs, and the leftover cursor affects later rows. A cleanup slot that calls restoreOverrideCursor until overrideCursor() returns null fixes this. QtTest calls cleanup after every row, whether it passed or failed.

One edge case: the lambda in the filter captures this and the model, and it uses the dialog as the connection context. Since this is now the test object, which outlives every dialog, the capture is at least as safe as the watcher's was. The row keeps the existing alarm and elapsed-time reporting as they are. It now clears m_watched after the alarm is cancelled and the elapsed time is reported, and before the verifications, so a failing QVERIFY cannot leave the filter active.

The existing rows should still pin down what matters. Every listed entry must have an icon, so no "(no icon)" appears in the joined text. The provider must be the safe one. The expected entry's text must appear literally. Running the rows in sequence also exercises the reset of m_shown, m_safe and the cursor between rows.